When a table reloads while the user has her finger on it, for example because an answer arrives or a timer fires, another item can end up under her finger. Her press then lands on the wrong row. The table should notice when a reload puts a different item where one was on screen, and treat that as a reason to discard presses that are already under way. Changes that the user did not make should wait until her finger is off the table. The list and tile grid views need the same behaviour.

TableView::reloadData now recycles every visible cell, rebuilds m_tops from the data source's heights, updates the scroll range and lays the cells out again. It keeps no record of which item each row showed before. If rows shift while a press is in progress, the release lands on whatever row now sits under the finger, and the delegate gets a tap for an item she never touched. The table cannot tell an item that stayed put from one that moved, because it only knows row indices.

I will keep a map, m_keys, alongside m_visible. It is filled with the data source's keyForRow when layoutCells places a cell, and cleared in recycle. rowPlaces() turns those keys into screen rectangles, using m_tops and contentOffset and skipping empty keys. It also guards row + 1 < m_tops.size(), so a stale key never indexes past the tops. reloadData captures rowPlaces() before recycling and hands before and after to RowPlacesCheck::report. The actual comparison and the handling of presses then stay in one shared place, InputGate, instead of being rewritten in each view. whenStill simply forwards to InputGate::whenStill. Callers whose changes do not come from a tap can defer them until the finger lifts, and the change is dropped along with its context. ReusableTableView and TileGridView get the same pair of functions. Data sources that name no keys produce no places, so their reloads move nothing.

A test should cover three cases: a reload that swaps the item under a press reports movement and cancels the press; an identical reload does not; and a change deferred with whenStill runs only after the release, or never runs if its context is destroyed first.